The Paraformer decoder's logits are checked in two separate steps: first the output's shape, then whether each row is wide enough for the vocabulary. That way a layout can be accepted without regard to its row width, and the width is only checked afterwards. I want the logits accepted only when each row holds a score for every token id. A row that is too narrow, such as one from swapped axes, should be refused with a message that names both widths. This should behave the same way as the other speech managers.

Today `runDecoder` calls `checkOutputShape` with the pattern {1, tokenCount, 1} to get `logitsAxes`. Only after that does it call `checkRowHoldsIds` on `shape[2]` against `vocabularyIdCount(models_.vocabulary, 0)`. So the placement is chosen first, with only a minimum of one on the last axis, and the width is judged second. An output with swapped axes can therefore pass the shape check and only fail later. It is better if the placement itself knows it is looking for score rows. The SenseVoice encoder and the speculative decode's `checkLogits` are moving to a single `checkScoreRows` call that takes a `kScoreRow` extent and the id count. I'll use the same call here, with {{1, tokenCount, kScoreRow}} and the strided read, so the managers behave the same way.

I'm also changing the second argument of `vocabularyIdCount` from 0 to 1. I probably want a floor of one id, so that an empty vocabulary still demands at least one score per row. That needs a look at `vocabularyIdCount`. The timestamp path consumes `logitsAxes` unchanged, and I'm only rewrapping its long call line. Tests for `checkScoreRows` should pin down three things. Narrower rows and swapped axes are refused, with a message naming both widths. Wider rows pass a strided read. An empty batch is refused.